The program speaks only Japanese. Every label, tooltip, accessible name, dialog and the command-line help are written in Japanese, and Qt's own texts, such as standard buttons and file dialogs, are forced into Japanese too. Pupils and teachers who read other languages cannot use it comfortably. The pupil should be able to pick the language, by a command-line option or from inside the program, and have that choice remembered between runs. The program should never silently follow the system locale. Help output, the window caption in warnings and Qt's own dialogs should all follow the chosen language.

Right now the start-up routine builds a QTranslator, loads "qtbase" for QLocale::Japanese from Qt's translations path, and installs it for the whole run. That is the only language handling in this file. Everything else is Japanese string literals spread through the forms. The warning box for a bad start scenario takes its caption from the constant mdlCommon::kProgramCaption, so it is fixed at build time. The --help and --version text is built before any preference is read.

The language choice has to live somewhere that outlives a run, and the user preferences already travel in SharedRecords. So the plan is for prefs.lang to be the stored choice and for a new command-line language, when given and different, to overwrite it and save it. The save might fail. The comment has to say the run still uses the new language: prefs.lang is set in memory before the save, so a failed write only means it is not remembered. After that I set the process-wide current language through a small Tr module and tell the core program via program.SetLanguage. Both happen before the start scenario is loaded, so its messages come out in the right language. The Qt translator moves into that module. It can then swap qtbase catalogues when the language changes at run time, which a stack-local QTranslator in Run cannot do. I would rather not use QLocale::system(), because the choice is meant to be the pupil's and not the machine's.

The help path in main runs before QApplication exists. I load the preferences there only to set the current language, so ParseCommandLine's help text uses the remembered language. SetCurrentLang must tolerate having no application instance, and the new UseQtTexts returns early in that case. A language argument the parser does not recognise should not stop the program. So badLang is printed to stderr and the run carries on with the stored language.

Other files have to follow. The caption becomes a function, mdlCommon::ProgramCaption(), so it can be looked up at call time. The main form drops its literal tooltips and accessible names and gains a language menu plus a Retext pass. The scenario dialog switches to catalogue keys. Anything built once with a literal needs a look so that it re-reads its text when the language changes.

Tests should pin down several things. A --lang that differs from the stored one replaces it and persists it. The same --lang as the stored one does not rewrite the preferences file. An unknown language writes its message to stderr and leaves prefs.lang alone. Help output follows the remembered language. Switching to English removes the Qt translator rather than leaving Japanese buttons behind.